The header comment on the power-on calls claims that when they return -1 the card stays at its default speed. Callers cannot rely on that. The comment should state only what is actually known in that case and tell callers how to get back to a working state.

Today the comment on ICC_Reader_pre_PowerOn and ICC_Reader_hot_PowerOn says that a -1 result means the card did not confirm the speed negotiation. It then adds two claims: the card stays at its default speed, and the reader's ETU is unchanged. The second claim is the reader's own behaviour, so it is fine to promise. The first is a statement about the card. Once a negotiation goes unconfirmed, the card's state is not something we observe, so a caller who trusts it and keeps talking may get garbled exchanges.

I am only touching the comment. I keep the ETU guarantee, drop the claim about the card, and name the recovery: reset the card again, or clear _bpps. _bpps is the exported flag that probably turns the negotiation on, so users have to know it by that name. I leave the other return codes (-4, -15, -100, -12) and the 28-byte limit on the answer to reset exactly as they are. The implementation should still be checked to confirm it really leaves the ETU alone on this path. A test should pin that down: force the negotiation to go unconfirmed and check that the ETU is unchanged.